The newer helpers are named in a mix of styles. The platform layer's free functions, the scan entry point, the bar sorter, the shell tree view's navigation methods and the main window's engine member all still use the Delphi-era PascalCase or F-prefix names. Code written since then uses camelCase and Qt-style member names. I want these renamed to the project's current convention: platform::setPumpHook, platform::isExistingFolder, platform::pumpEvents, runScan, sortBarsDescending, selectedPath/navigateTo/expandSelected and m_engine. Behaviour must stay identical, and the whole test suite must still build and pass against the new names.

Right now the platform layer exposes SetPumpHook, IsExistingFolder and PumpEvents. Scans go through a free function ScanFolder(engine, path, useCache, filter, filterName, progress), and results are sorted with SortBarsDescending. The tree view offers SelectedPath, NavigateTo and ExpandSelected, and TfrmDirweight holds its SizeEngine as FEngine. These names fit the older ported parts, such as FFolderCache, GetDirweight, ClearFolderCache and BarGraph1. They clash with the newer glue code, which already uses camelCase, like scanFolder, showScanResult, setThreadCount and measuringSubfolder.

The clash matters most in one place. TfrmDirweight has a member scanFolder that calls the free ScanFolder, and the two names differ only in the case of the first letter. That reads as a typo and is easy to get wrong. Renaming the free function to runScan instead of scanFolder removes the near-collision. It also says better what the function does: it drives a whole scan and reports progress.

I'm deliberately leaving the engine's own public API alone: GetDirweight, GetTotalFileSize, GetFolders, ClearFolderCache, FCancelScan and FFolderCache. Those names mirror the original form logic, and the tests read them directly. Renaming them too would turn a mechanical change into a large one. The same goes for the form widget names and LastFunctionName. The line I'm drawing is to rename the helper layer and the window's engine member, and keep the ported engine surface as it is. In TfrmDirweight only FEngine becomes m_engine. FWorkingPath, FHistory and FFilters stay, because the tests use them as they are.

This is a rename with no behaviour change, so there are few edge cases. The risk is a call site I miss, and the compiler will catch that. One spot to watch is RefreshForFolder, where the IsExistingFolder guard and the NavigateTo/ExpandSelected calls inside the try block have to move together. The same applies to showScanResult, where PumpEvents and the FCancelScan check on the engine both change. I also need to check the declarations in the platform header, the scan header and the shell tree view class. I should look for other callers outside the form and the tests, such as the ScanStatus helper or a command-line entry point, and for any documentation that names the old functions.

In the size-engine test file the changes are mechanical. The cleanup slot resets the hook with setPumpHook({}). The /proc skip check and the long-path checks use isExistingFolder. The cancel and symlink-swap tests install their hooks with setPumpHook. Every ScanFolder call becomes runScan with the same arguments: the cache-refresh ancestor case, the PATH_MAX-exceeding tree with "*.bin", and the Largest-total case. The main-window and parallel-walk tests get the same treatment. There, m_engine replaces FEngine, and the tree view's selectedPath and navigateTo replace the old names.

No new test is needed. The existing ones already pin down the behaviour that has to stay the same: pump hooks fire only on the calling thread, cancellation empties the cache, an exception thrown from a hook propagates and leaves the cache empty, and a scan result's totals and titles match. If all of them compile and pass against the new names, the rename is complete.